FlipToScreen is meant to hold the game to 60 frames a second, but today it only enforces a minimum gap measured from when the previous flip returned. Every frame's overhead therefore adds up and the real rate drifts below 60. A late frame is never made up. Where the driver also paces the present, two timers fight each other, and the final stretch of each wait spins the CPU. I want frames shown on a steady 1/60 s schedule that catches up after a slightly late frame, a way to turn the wait off for benchmarks, and a way to record when each frame actually appears so pacing can be measured.

Right now FlipToScreen presents first, through video_present, and only then paces. It reads the steady clock and compares it with s.last_flip_ns. If less than a 60 Hz refresh has passed, it calls sleep_for for the remainder and then busy-waits on clock_ns until the floor is reached. Finally it stores the current time as the new last_flip_ns. The reference point is the moment the previous flip returned, not the moment it was due. Any oversleep, scheduler delay, or time spent in the present pushes every later frame back, so the gap between frames is always at least 1/60 s and usually more. The spin at the end keeps a core busy just to trim that error. On top of that, if SDL has vsync on where the driver has none, as in a virtual machine or Mesa's software GL, SDL sleeps inside its present as a second pacer stacked on ours.

I want one schedule of deadlines, each 1/60 s after the previous deadline rather than after the previous return. A frame that comes in a little late then gets a shorter wait before the next one. A frame more than a refresh late should start the schedule over instead of firing a burst of catch-up frames. I'll keep that rule in a small pacer object that is given the current time and returns the deadline to sleep until. That keeps it pure and testable, with no clock or sleep inside it. The public comment on FlipToScreen needs updating to say exactly this.

The wait itself becomes an absolute sleep, clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which matches steady_clock. Retrying on EINTR with the same absolute target cannot drift, and the busy loop goes away. The present also splits in two. video_finish_frame sends all pending drawing and scales and letterboxes the back buffer. video_show_frame actually shows it. The wait goes between them, so the expensive work happens before the deadline and only the swap lands on it. The window setup must ask SDL for no vsync so the kit's deadline is the only pacer. State loses last_flip_ns, and StartUpKit resets the pacer instead of zeroing that field.

For measurement, an environment variable set to 0 turns off the wait, so benchmarks see a frame's whole cost. Another variable names a file that receives the steady clock in nanoseconds after each shown frame, one per line. If the file cannot be opened, I log the path and strerror and carry on. To avoid a flush per frame, the file is flushed every 60 flips. ShutDownKit closes it first thing. Startup logs which pacing mode is in effect.

Sprite batching lands in the same pass. ClearDrawTarget does its own clear straight on the renderer, so it has to call video_flush_sprites before clearing. Otherwise gathered sprites would be drawn after the clear and drawing order would change. The finish step flushes before the flip for the same reason. Test mode keeps its existing path of advancing clock_ms by the per-flip step and returning early, so none of the new waiting touches it.

Tests should pin down the pacer on its own. The first call gives a deadline without a long stall. On-time frames get deadlines exactly 1/60 s apart with no accumulation. A slightly late frame gets a shortened next deadline. A frame more than a refresh late resets the schedule. Test-mode flips should still advance the fake clock by the configured step, and a clear after queued sprites should leave a black back buffer.